The command-line option test feeds out-of-range baud rate, window size and max-errors values. It should prove that they are held at their limits, not cut to the width of their fields first. The current inputs would pass either way.

The options test parses a send command with "-b 99999999999", "--window -70000" and "--max-errors=-5". It then expects BaudRate 115200 and a window size of 0. A 32-bit cut of 99999999999 leaves about 1.2 billion, still above the baud limit. A 16-bit cut of -70000 or -5 gives large positive numbers, likely above their limits too. So a parser that narrows before it clamps would still land at a limit and pass. I can't tell what the parsing code does from this test alone, so I want inputs that tell the two behaviours apart.

I'll pick values whose low bits are in range. 4294967596 is 2^32 plus 300. -61440 in 16 bits reads as 4096, and -65531 reads as 5. Cut first, they would show up as 300, 4096 and 5, all plausible. Held at their limits, they should still give 115200 and 0, and whatever the max-errors limit is. The expectations stay as they are. I'll add a short comment saying why these odd numbers were chosen, so nobody later swaps in something rounder.